The alerts and targets list handlers each keep their own copy of the keyset page read. The copies bind the project, universe, cursor and limit the same way and differ only in how a row is read. Let both resources share one page read so a future fix lands in one place. Likewise, let one route-wide test cover the cross-project 404 behaviour instead of near-identical per-resource tests.

Today the alerts file has an anonymous-namespace read_page that wraps a CachedStatement on kListPage in catch_sqlite. It binds scope.get_project(), scope.get_universe(), the after cursor and the limit cast to int64, then loops executeStep collecting read_list_item results. The targets file has the same function but collects read_stored_target. Both list_blocking functions call it inside a deferred with_transaction. I want one read_keyset_page that takes the connection, the SQL, the scope, the cursor, the limit and a row reader. Each caller then passes its own reader. A generic helper keeps each file's kListPage and row reader local, and I don't have to force a shared statement shape. The helper has to bind in the same order, so each kListPage still needs the same four placeholders in that order. I should check this for both queries.

The cross-project 404 tests for alerts and targets repeat each other too. I'll replace them with one RouteErrors test. It walks kRoutes, skips routes whose what is empty, and sends each call with project "q", once with no rows in q and once after q gets its own alert and target. If the call has a body, its name becomes "hijacked". Each answer should be 404 with message what + " not found" and code 4. Afterwards the fixture's alert and target should still carry their original names.